Naming a scaled copy after its source strips a fixed four characters, which only works for three-letter extensions. Now that photos such as .jpeg and .png are also accepted, names like "pic.jpeg" come out wrong ("pic..jpg"). The copy's name should drop the real extension, whatever its length.

Today targetFor takes the item name, chops up to four characters from its end with name.chopped(std::min(4, size)), and appends ".jpg". That assumes the name ends in a dot plus three letters, which held while photos were only .jpg and .bmp. Photo recognition is being widened to .jpeg and .png through a shared helper in core/imaging/PhotoNames.h. Once that lands, a "x.jpeg" member would produce "x..jpg", and a name with no extension would lose real characters. The batch-resize command line has the same chopped(4) logic, so both should call one shared imaging::nameStem rather than each counting characters.

I want nameStem to remove only the last extension, so "a.b.jpeg" gives "a.b". A name with no dot should probably come back unchanged. Tests should check .jpeg, .png and a name with no extension.